When a racers folder is opened through the editor with a trailing separator (for example "oldracers/"), the editor fails to see that its name ends in "racers". The car list stays empty and the car frame stays disabled. Only the command-line front end strips the separator today. The editor itself should accept such paths, including for picking a single car folder.

Right now CarEditor::openFolder passes the path unchanged to Dir1.setPath, and the racers check looks at the folder's name. With "oldracers/" the path's filename is empty, so the name test fails. Only the command-line tool avoids this, because its local folderArgument helper strips trailing separators before calling openFolder, pickCarFolder, or collecting set targets. Any other caller of the editor hits the bug. pickCarFolder has the same problem, since fileNameOf would give an empty car name.

I'll move that stripping loop into the shared catalogue helpers as withoutTrailingSeparator. It drops components while there is no filename and a relative path remains, so a root stays as it is. openFolder and pickCarFolder will call it on their input. The CLI then passes raw arguments. Its error message should print controls.Dir1.path() because the local variable goes away, and setCars uses the shared helper. The test should open racers("oldracers", …) / "" and expect one listed car and Frame3 enabled.